The outside-text checker caps a text's size, nesting depth, value count and number of different names, but not how long a single name may be. JUCE compares each new name with pooled ones character by character, so a few very long keys or XML names can make parsing slow. Names in JSON and XML should be capped in length, and an over-long name should be refused with a clear message.

Today `OutsideTextLimits` holds four bounds: bytes, depth, values and different names. Distinct names are already counted for JSON keys and for XML element and attribute names, as `DifferentNamesAreCounted` checks, but a single name may still be as long as the byte limit allows. I am adding a fifth bound, `maxNameBytes`. I measure a name by its length as written in the text, not after decoding. That keeps the check in the scanner, before anything is unescaped, and it bounds the bytes actually scanned. So `"\u0061"` counts as six bytes and fails a limit of four, even though it decodes to one character. Values stay uncapped by this bound, so a long attribute or string value must still pass.

The test should cover keys, attribute names and element names, and should fix the exact message for JSON: "Text holds a name that is too long (at byte 8)". Every other limits value needs the new field too. That means the settings, template and crash-report limits, with sizes chosen for what each one really holds. The settings tree's written-again check should carry over `maxNameBytes`. The benchmark should build its largest names from that limit.